The invoice window gives no way to enter the buyer's reference (an order or cost-centre number). An electronic invoice needs this reference when the customer has no Leitweg-ID. Users need a field for it on the invoice header. The value should be saved with the other header data, including when the user closes the window and agrees to save unsaved changes.

The invoice header is edited through fields made by headerEdit, each tied to a stored header column. The dates tab already holds fields such as Leistungszeitraum. I am adding a "Käuferreferenz" field the same way, with the object name txtKaeuferreferenz, a length of 100 and a tooltip. Using headerEdit means change tracking and saving work as they do for every other header field, so I don't need special handling. The storage column itself probably needs a look so that it exists in every backend the test runs against.

The test to extend is the close-with-unsaved-changes case. I type a value into the new field next to txtName, answer yes to the save question, and check that the stored "Käuferreferenz" matches. The value should include an umlaut and a slash, so the test also covers encoding and special characters across the parameterised sessions.